When a section has been moved to run its design in double (a very low corner at a high rate) and is then given a recipe directly with setLowPass, setHighPass or setAllPass, it keeps running the old design in double and ignores the new coefficients. A recipe set directly should run exactly as given, bit for bit, and carry on from the level the section held. Separately, every section, whichever form it runs, should know the design in double its coefficients stand for. The retuning code needs that to read filter memories smoothly during slow sweeps.

Today the set functions only write the six float coefficients. The design functions call them and then hand off to a free `design` helper. That helper clears `inDouble` and `doubleForm`, checks `isStable()`, and only under `whereAccurate`, or when the recipe is unstable, forms `doubleDesign`, comparing it with `recipeHoldsDesign` only when the recipe is stable. If the recipe cannot serve, it fills `doubleForm`, sets `inDouble` and zeroes the float coefficients. When the form flips, it calls `keepOutputsAcrossFormChange`. Nothing on the direct set path touches `inDouble`. So a section left in double by an earlier design call goes on stepping `doubleForm`, and the recipe just written is never run. That is the first bug.

The second need comes from the retuning code. It has to turn the history into transposed-form state with the coefficients the section actually runs, and then read the memories in terms of the designs. Near z = 1, float coefficients place the poles erratically between neighbouring corners, so memories read through them would mean different signal levels for each neighbour, and a slow sweep would click. Reading them needs a design for every section. At the moment `doubleForm` is empty whenever the section runs in float, and only the section running in double has one.

I'll replace `doubleForm` with a member `design` that always holds the design the coefficients stand for. `inDouble` then only says which form runs. The recipe-writing bodies move into local put helpers so the design functions and the direct setters can share them. The direct setters then call `runAsGiven`, which stores the recipe's own normalised coefficients, b0 through a2 times `invA0` in double, as the design and switches to float. A recipe set directly stands for itself. The design functions call `choose` with `doubleDesign(...)`. It stores the design and decides whether the recipe serves: stable, and either `whereStable` or holding the design at z = 1. If not, it zeroes the float coefficients and runs in double. I could instead have made the set functions merely clear `inDouble`. But then float sections would still have no design, and the retuning code couldn't use it. So I'll always form the double design on the design path. It costs a little, but only when coefficients change.

The form switch and output carry-over move behind `runInDouble(bool)`. It probably keeps the outputs only when the form actually changes, as `keepOutputsAcrossFormChange` did. I still need to check that, because the direct-set path now crosses from double to float and must continue from the held level. An unstable recipe set directly still runs as given. That is the caller's choice, and `runAsGiven` does not check stability.

Other code has to follow. The header gains `design` and drops `doubleForm`. `poleRadius`, `magnitudeAt`, the step in double and the retuning code's `running` and `sameCoefficients` read `design`. The `Normalised` struct becomes an alias of `DoubleForm`. Alongside this, `recipeUseAt` moves its threshold from 192 kHz down to 96 kHz. Float at 192 kHz is already up to 1.5 times off for the lowest corners, so the existing test and the comments need updating to 96 kHz and 176.4 kHz.

A test should pin down the reported case. Design a 6.6 Hz low-pass at 768 kHz and assert it runs in double. Settle it on a constant 0.5, then call `setLowPass` with a 2 kHz recipe. Assert `inDouble` is false, and that b0, a1 and `invA0` match a reference recipe bit for bit. Then check that the output stays at 0.5 within a small tolerance over the following steps. The existing test that a stable recipe designed back in its place leaves the double form should still pass.